The list command holds every record in memory before it prints anything, even in CSV mode, where nothing depends on seeing the whole table first. On large tables this wastes memory and produces no output until the very end. Output also reaches the stream in many small writes, a few per cell. CSV rows should be written as soon as they are read, with constant memory regardless of table size. Both CSV and plain output should go to the stream in large chunks. The row count limit, reverse order and the output format must stay as they are.

Today CmdList walks the records, starting from the top or from the bottom when reversed. It builds one vector of strings per record and pushes each into `rows` until it hits the end, an engine error, or `count`. Only afterwards does it print. In CSV mode a lambda writes the header and then every stored row, streaming each cell through `out <<` with `CsvQuote` and ending each line with "\r\n". The plain mode first computes column widths over the header and all rows, then pads each cell but the last and writes one line per row.

The plain listing really does need every row before it can print, because the widths depend on the longest value in each column. CSV has no such need, so keeping the whole table there is pure overhead. The many small `operator<<` calls per cell add per-call cost on top. I will handle these two problems separately. CSV output should stream, and both modes should write through one buffer.

I'll add a small writer class that appends text into a `std::string` reserved a little above a 64 KiB piece. Once the string reaches that size it writes it to the stream with a single `write` call. It also flushes on `Flush()` and in its destructor. The single-char `Put` skips the size check, which is fine because it only ever adds one byte before the next string `Put`. I'll add a helper that writes one quoted CSV row through it, so the header and each data row share the same code. I could keep the old lambda and only move it into the loop, but that would leave the many small stream writes in place.

In the loop, CSV mode writes the header before the first record and then writes each row right away. Plain mode still appends to `rows`. Since `rows` stays empty for CSV, the count limit can no longer use `rows.size()`, so I'll track a separate `listed` counter that goes up once per record. I'll reuse one `row` vector and clear it each time to avoid reallocation. That means plain mode has to copy it into `rows` rather than move it. The plain emitter writes cells and padding through the writer instead of building its own line string.

There is an ordering issue on the error path. With streaming, CSV output is already partly written when an engine error appears. I'll flush before `ReportEngineFailure` so any buffered text reaches `out` before the error goes to `err`. This is a change from today: before, nothing went to `out` on failure. Now a CSV caller gets the header and any rows read so far. Callers or scripts that expect empty output on failure probably need a look. The normal path flushes explicitly before `CloseAllAreas`, which keeps the write order the same as before.

Tests should check that CSV output is byte-for-byte the same as before. That covers the header, quoting, "\r\n" endings, the deleted-flag and recno columns, and reverse order. They should check that `count` limits both modes to exactly that many rows, including zero. Plain output should keep the same padding, including for multibyte UTF-8 values. A table large enough to cross the 64 KiB threshold several times should come out complete. An engine error partway through a CSV listing should still report the failure status.